Several of the sys parsers (disk stats, network devices, mounts) each carry their own hand-written loop that splits a line into whitespace-separated fields, and some also have their own trim helper. The copies drift in small ways and are hard to keep in step. I want one shared, non-allocating way to split and trim, used by all of them, with parsing results unchanged.

In the disk stats parser, a private SplitFields in the anonymous namespace splits on runs of space, tab, CR, VT and FF. It fills at most kMax slots but keeps counting past that. The count matters: lines with fewer than 4 fields are skipped, and n goes to CheckKernelRelease, so the shared replacement must return the full field count, not the number stored. The fields helpers already expose SplitFields overloads that fill a vector. Those allocate, and keeping a same-named local overload next to them once fields.h is included would be confusing. So I'm adding SplitFieldsInto(line, out, max) there, with the same count-everything, store-up-to-max contract, and calling it here in place of the local copy.

The net dev parser drops its loop and Trim for SplitFieldsInto with 17 and TrimSpace. The mounts parser uses it with 4. Mounts used to stop after four fields, but its check is only "fewer than 4", so counting further changes nothing. The old Trim also stripped '\n', so I still need to check whether the shared IsSpace treats '\n' and the other characters the same way the local copies did. Tests should pin down the returned count when fields exceed max, leading and trailing whitespace, tabs, and blank lines.